After a Read or Write to the drive, the success or error message box pops up while the parameter list still shows the old state: stale values after a read, and change marks still on the parameters just written. The user reads "Read sucessful !" over a list that does not match it. The list (and, on a model change, the project tree) should show what was read or written before any message about the outcome appears.

At present, OnRead calls RunReadAll and only updates the windows once it returns true. If the model changed, that update rebuilds the project tree through InitProjectTree and refills the list. Otherwise it refreshes each shown group with UpdateGroupDefaultsAndValues. Either way it then refreshes the list. The trouble is that RunReadAll shows its modal IDS_READ_SUCCESSFUL box and sets the status panes before it returns, so the message is on screen over a list that is not yet up to date. OnWrite has the same fault: it refreshes the list only after RunWriteAll is done, and RunWriteAll has already shown its outcome and error boxes by then. Also, after a failed write the list was not refreshed at all, even though some frames had been accepted.

I can't make the refresh happen earlier from the caller, because the message is shown inside the transfer routine. So I pass the display work into the routine as a callback. For a read, showRead runs after progress.Hide(), before the status panes and the success box. For a write, showWritten runs whenever any group's frames were accepted, before any outcome message, and that includes failures. This means WriteGroups and Write1003 have to keep the failure reason and show it later instead of calling AfxMessageBox themselves. The callbacks default to empty so other callers keep working. I also override CXListCtrl::Refresh so the GTK tree view really redraws the changed marks. A test should check the order of calls: the callback runs before the message, a partial write failure still refreshes the list, and a failed read never calls showRead.